Line-shape building in the shape bucket list keeps a running set of segments that have already been drawn. It uses a raw SegmentSet and repeats the configure, subtract, then add-back steps inline. This ties the loop to SegmentSet's internals. The "skip what's already drawn, then record it" behaviour should be a single reusable operation with unchanged output.

Right now BuildLineShapes makes a SegmentSet named drawn, sets its mode to kMerge and its tolerance to kDrawnAlready, and then loops over every bucket's batches. For each batch it copies the segments into fresh. It calls drawn.SubtractFrom(fresh) to drop anything already covered. Then it walks fresh and adds each remaining LineSegment back into drawn via Segment::FromLineSegment. Only after that does it chain polylines and make the shape. Subtracting and then recording is one idea, but the caller has to spell out the order and the conversion every time, and any other caller would have to copy it.

I'll wrap this in a small DrawnLines type, built with the tolerance, with a Draw(Stack<LineSegment>&) method. Draw trims the stack in place and records what is left, so fresh still holds only the new segments afterwards. Draw has to subtract before it adds. Adding first would erase the batch against itself. The merge mode has to stay set inside the new type. A test should check that a repeated batch comes back empty, that a partial overlap leaves only the uncovered remainder, and that the remainder is recorded for later batches.